When input text has no byte-order mark but holds non-ASCII bytes, the input path reads it twice: once to check that it is well-formed UTF-8 and once more to convert it to GB18030. Input should be checked and converted in a single pass, so large multi-script inputs cost less, with results unchanged.

Today formOf calls hasNonAscii and then codec::isValidUtf8 over all the bytes. After that, converted runs codec::utf8ToGb18030 over the same bytes again. For a large UTF-8 paste, that means a full validation scan followed by a full conversion. The table converter already decodes every sequence, so it can notice a malformed one itself. I am adding a header entry that returns the converted text only when the bytes are well-formed, and nothing otherwise. In the implementation I template the existing converter on a Strict flag. The lenient path then stays the same code, and only the strict path stops at the first bad byte. I would rather not hand-roll a second converter.

The "is it UTF-8" decision has to match isValidUtf8 exactly. That includes overlongs, surrogates, values above U+10FFFF and truncated leads. Characters without a GB18030 form still become "?" and are counted. The input code then collapses formOf and converted into one optional-returning helper. A randomized test should check that the result has a value exactly when isValidUtf8 is true, and that it matches iconv whenever it does. The benchmark gains a many-script shape.